There is no emergency stop today. Aborting the coils clears the digital outputs but leaves both motors running. An operator needs one action that brings both motors to zero and drops every coil pulse. Afterwards the knobs and their percent labels must show that stopped state.

Today abortCoils only cuts the coil queue and calls board_.ClearAllDigital, so the analog motor outputs keep their levels. The motor level exists as MotorStep for each knob and is turned into a percent string inside StepMotorSpeed. There it is computed as 15 * step and then level * 25 / 52, the whole part of level / 2.08. That text is not available anywhere else, so a form redrawing after a stop has no way to get the label value. I'll add a stop routine that calls abortCoils and then, for knobs 1 and 2, zeroes MotorStep and KnobFrame and writes 0 to each analog channel.

I'll also move the percent formula into a const accessor keyed by knob and have StepMotorSpeed return it. That keeps the two labels from drifting apart, rather than copying the arithmetic. The accessor returns an empty string when knobIndex rejects the knob. The form then needs a method that refreshes both labels and knob pictures. Tests should pin that after a stop both analog channels read 0, the digital outputs are clear and the queue is empty. They should also pin that the labels read "0" and that stepping still reports the same percentages as before.